Opening a file with one enormous line, such as a minified stylesheet packed with thousands of colours or a very long script line, makes the editor crawl or hang while it lays out and colours that line. Such a line should instead appear as plain, uncoloured text with no colour swatches. The lines after it must still be coloured as usual, and the document text must stay exactly as loaded. Ordinary long lines with a moderate number of colours should keep their colouring and swatches.

Today LazyHighlighter::format builds one list of format ranges per block. It holds the lexer's colours, a misspelling range for each wrong word in prose, and a one-character letter-spacing "gap" for every swatch that ColourSwatches::find returns. Nothing limits how long that list gets. Qt lays a block out in time that grows with the square of its number of format ranges, so a CSS line with thousands of colours costs far too much. advance also reads its timer only every 64 lines, so a few huge lines can run well past the budget. The fix is a cap, mostFormatRanges, set to 1000. Spell checking stops adding words once the list is over the cap. Swatches are not searched for when the list is already too big. If the list still ends up over the cap, I clear both the ranges and the swatches, so the line is shown plain rather than half coloured. advance will read the clock after every line.

I prefer all-or-nothing to cutting the list at the cap. A line coloured up to some column and then dropping into plain text looks broken, and its swatches would no longer match the gaps. A very long line with few tokens is a separate case. It should already be covered by the lexer's longestColouredLine limit, but I still need to check how the lexer handles such a line.

The widget test should check four cases. A CSS line of 5000 colours gets no formats and no swatches. A line of mostFormatRanges / 4 colours stays coloured, with exactly that many swatches. A script line just past the lexer's limit is plain. A shorter repeated script line is coloured, with no swatches. In every case the second line must still have formats and the text must come back unchanged. Each colour is written as six hex digits, padded with zeros.